When the screen is locked by a locker that hands the seat to the display manager's greeter, or to a dedicated lock-screen session, our login session turns inactive. The program treats that as a switch of user: the recording stops and the mode is put away. Locking the screen should be a lock, with the recording still running into the same file and a lock/unlock pair reported. Only another user's session taking the seat should count as a user switch, which ends the recording and later restores the mode.

Today the session power tests model a user switch by flipping the fake logind session's Active property with SetActive(false) and SetActive(true). The production side probably reads any loss of Active as WTS_CONSOLE_DISCONNECT. That held while "inactive" only ever meant "someone else is on the seat". It breaks on desktops whose lockers switch to the greeter or to a lock-screen session, because those also make our session inactive. A plain lock then throws away a recording.

The fix is to ask logind who now holds the seat before reporting a disconnect. If it is a session of class greeter or lock-screen, that is WTS_SESSION_LOCK, and getting the seat back is WTS_SESSION_UNLOCK. Only a user session gives WTS_CONSOLE_DISCONNECT and, on return, WTS_CONSOLE_CONNECT. I could guess from the Active flag or from timing instead. But the flag is the same in both cases, and only the class of the session that took the seat tells them apart. Because of that lookup, the disconnect is no longer sent at once, so the notifier test has to wait for the third event before it sets Active back.

There are edge cases. A text console with no one logged in takes the seat from no one, so switching to it should report nothing. A greeter at which someone then logs in becomes another user's seat. So a lock can be followed by a disconnect, and coming back then gives a connect and an unlock. A locker that stays on the seat a while must not later be mistaken for a switch, which is why the test waits about a second on the locker before switching back.

The fake logind has to grow the ability to add other sessions with a class and to move the seat between them by id. The existing switching-user test must then switch to a real second user session, c2, rather than just dropping Active. Otherwise it would no longer describe a user switch under the new rule. Its expectations stay as they are: disconnect, Idle, the stored Video mode, and then connect and the mode restored when c1 comes back.

The new power test pins the outcome a user sees. It records video and locks once through the greeter and once through a lock-screen session, waiting on each lock and unlock. After the second round it expects exactly WTS_SESSION_LOCK then WTS_SESSION_UNLOCK, with no disconnect slipping in. The console must still be attached, the activity still Recording, the graph alive and the record button latched. After stopping, there must be a single file longer than 1.8 seconds, so the recording ran on across both locks.